The code mixes two spellings of "colour". Most names use the British form: regColour, pcColour, messageColour, stackGaugeColour, readColour. But the shared colour-constant namespace is still `wincolor`, and the machine's highlight accessor pair is still `highlightColor`/`setHighlightColor`. Test and simulation code therefore switches spelling within a single line, which is awkward to read and easy to mistype. I'd like the colour constants and the highlight accessors to follow the British spelling the rest of the code uses. No colour value or behaviour should change.

Right now the cycle tests compare things like `seen[1].marColour` against `wincolor::Cyan`. They call `a->regColour(Machine::PC)` and expect `wincolor::BtnFace`, and they read `rig.machine.highlightColor()` next to `a->messageColour()`. The simulation code has the same mix. `Simulacion::animatedFetch` calls `colour(Machine::MAR, wincolor::BtnFace)`. `stackGaugeColour` returns `wincolor::Lime/Yellow/Red`. `animatedMemoryHighlight` calls `machine_.setHighlightColor(...)` with the result of `writeColour()` or `readColour()`. Nothing is functionally wrong. The problem is that two identifiers out of many use American spelling, and every call site that touches both kinds of name reads inconsistently.

I'm doing a straight rename, not adding a namespace alias or forwarding accessors. An alias would leave both `wincolor` and `wincolour` valid, and the inconsistency would survive at every call site nobody bothers to update. It's better that the old spelling stops compiling, so any leftover use shows up immediately. The namespace becomes `wincolour`, and the Machine accessors become `highlightColour()` and `setHighlightColour()`. The constant names inside the namespace stay as they are: Cyan, BtnFace, Lime, Yellow, Red, Magenta, RegistersGroup.

I'm keeping the scope tight on purpose. The settings member `ReadColor`, read in `startSteps` via `machine_.ReadColor.load()`, keeps its spelling for now. A settings field may be tied to stored configuration or to other code, so it needs a separate look before I touch it. Renaming it blind could break more than spelling. The same goes for anything that is persisted or matched by string rather than by identifier.

The rename has to reach every user of the two names. The namespace definition and the Machine header and implementation have to change. So does `Simulacion`, where it is used in the gauge-colour helpers, `startSteps`, `animatedFetch`, `animatedMemoryHighlight`, `AnimateMemoryAccess` and `programErrorStop`. The tests change too: this cycle test file, the load/store tests (including the `recordSteps` helper that captures `highlightColor()`), and the file tests that call `setStackGauge` and `appendLine` with these constants. Other files probably reference them as well, so I'll search the whole tree for both `wincolor` and `highlightColor` rather than trust memory. Some tests wrap the constants as `uint(wincolor::Lime)` in data rows. Those keep their casts and only change the namespace.

There are no real edge cases in behaviour, because no value moves. `stackGaugeColour` still returns Lime below 70, Yellow below 90 and Red otherwise. `memoryGaugeColour` still picks Red when the percent exceeds 89. The idle-refresh and stack-gauge data rows keep the same numbers and expected colours. The only risk is a missed reference. That is a compile error, not a silent change, which is another reason not to keep an alias.

For verification, the existing tests already pin the values that matter. `fetchAnimation` checks the Cyan/BtnFace sequence across the four fetch steps. `startReadsSeparatorAndColours` checks that the highlight starts as Cyan. `blankCellStop` checks for a Red message. The gauge data tables check the threshold colours. After the rename they should compile against the new names and pass unchanged. That shows the rename is purely cosmetic. No new test is needed, because a test written only to check that an identifier exists adds nothing the compiler doesn't already enforce.